Several end-to-end test suites each carry their own loop that copies an example folder from the source tree into a temporary directory. The copies are inconsistent: some overwrite existing files and some do not. I want one shared way to stage an example so that every suite behaves the same.

In this fixture, run() copies vt-ds3x.txt from examples/lists. Then, if folder is non-empty, it iterates fs::directory_iterator over examples/folder and copies each file into the temp dir with overwrite_existing. The DiagramE2E fixture and the tables runexample have the same loop. The lsq runexample and the MakeList test also have it, but they call copy_file with no options, so they would throw if a file already existed. I am adding vtest::copyexample(folder, dest) in the shared test helpers and calling it from all of these places. That means the helper's header needs updating, and so does its source if it has one.

The folder.empty() guard and the separate vt-ds3x.txt copy stay in this fixture. The helper probably should not decide what an empty name means. The MakeList test leaves its ex variable in place, and it may still be used below. The helper needs to overwrite existing files so it matches the fixtures' current behaviour. The existing e2e tests already pin this down: each one stages its example and runs the program, and each should still pass unchanged.